When a new equaliser curve is chosen while the end of one song is still queued and the next song is already being decoded behind it, the curve cannot be applied at the place being heard. The player should reopen the song at the exact sample after the block that is playing. The samples from there must match decoding the whole song from its start with the new curve, so the change is heard without a gap or a click.

Today `redecodeFrom` can only make samples again from the decoder's `FrameHistory`, which is filled as frames are decoded. A stream that has just been opened has no history (`count` and `samplesMade` are zero), so a song that has been reopened cannot be placed at an arbitrary sample. Decoding every frame from the start to get there would be wasted work. Instead I read frames with `nextFrame` without decoding them, and note each one just as decoding would note it: its read offset, the samples made so far, the skip still to come, the polyphase `ringOffset` and the overlap selects. The skip comes from `skipSamples` after the first frame, because the header frame names the leading delay. Each frame makes 576 samples per granule (one granule when `lsf`, two otherwise), less whatever skip remains, and it turns the ring by 18 per granule, masked to 16 slots. The overlap stores turn twice a frame and so end where they began. Once `samplesMade` passes the target sample, I store the remaining skip and hand over to `redecodeFrom`.

I reject the call unless the history is empty and the sample is not negative, and I return false when the stream ends first. A test should open several files and start at 0, at a point inside a frame, just past the frame at 1152·7+5, and at 30000. Each time the output must equal the tail of a full decode byte for byte. The player then needs a reopen path in `playSong`/`moveOn`, and a `canRemakeAfterHead` check that also accepts the earlier song.